Enter in our dialogs does not behave as it does on the target. A focused owner-drawn button is pressed by Enter even though it shows no focus. The default frame is computed at paint time, so Enter and the frame can disagree with each other and with the controls' own styles. Enter should press only the real default push button. The default should follow the focus between push buttons as on the target. A focused drop-down list should show its selection highlighted, with a focus rectangle once the keyboard is in use. Its popup should show as many items as the target does, whatever height the template gives.

Today the button code treats BS_OWNERDRAW as a push button in IsPushButton. The dialog's Enter handling relies on that helper, so an owner-drawn button that has the focus takes Enter. IsDefaultNow works out the default frame at paint time. It looks at the focused control of the parent CDialog and, if that control is a push button, draws the frame on it. Otherwise it compares GetDefID with the button's id. No control's style ever changes. The "default" exists only in the painter and in PreTranslateMessage, and nothing lets the dialog manager ask a control what kind of control it is.

I want the target's model instead. Each control answers WM_GETDLGCODE. The default is a real BS_DEFPUSHBUTTON style bit, moved with BM_SETSTYLE. The button peer answers WM_GETDLGCODE from its type:
- a push button gives DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON;
- a default push button gives DLGC_BUTTON with DLGC_DEFPUSHBUTTON;
- radio buttons add DLGC_RADIOBUTTON;
- a group box gives DLGC_STATIC;
- everything else, owner-drawn included, gives plain DLGC_BUTTON.

An owner-drawn button therefore never claims a push-button code and never takes the default. BM_SETSTYLE replaces only the BS_TYPEMASK bits of the style and repaints the widget when lParam asks for it. With this in place, IsDefaultNow only needs to test the type bits, and IsPushButton can go.

Moving the default belongs to MoveDefaultButton in the dialog code. It restores the template default from m_nDefID when the focus lands on something that is not a push button. I call it from the application's focusChanged handler immediately, not deferred like the repaint, because the next Enter has to find the default already in place. Qt does not report focus changes while the window is inactive, so the peer's FocusRequested calls it as well. The repaint of the windows that lose and gain focus stays deferred, because focus also moves while windows are being destroyed. For the same reason I look up the control with FromHandlePermanent and tolerate a null result. MoveDefaultButton itself ignores controls whose parent is not the dialog.

The drop-down lists get a QComboBox subclass with its own paintEvent. It strips State_HasFocus so the style's focus frame never appears. When the list is focused it fills the edit field with kHighlight, draws the label in kHighlightText, and adds DrawFocusRectangle only when KeyboardCuesShown is true. When unfocused it draws the label normally.

The popup height changes too. Today it is derived from the template: the template height minus the field height, divided by the item height. Many templates give too little room, so the list scrolls early. I fix the maximum at 30 items, the common controls' CB_SETMINVISIBLE default. The field height stays at the smaller of the template height and sizeHint.

Tests should check the following:
- A focused owner-drawn button in a dialog does not click on Enter.
- Focusing a plain push button gives it BS_DEFPUSHBUTTON and takes it from the previous default.
- Moving the focus to an edit returns the default to the template's default button.
- WM_GETDLGCODE returns the codes listed above for each button type.
- BM_SETSTYLE with lParam FALSE changes the style without forcing a repaint.
- A combo box reports 30 maximum visible items whatever its template height, and its field is never taller than its sizeHint.